The web-update walk tests each keep their own private helpers for fetching a wizard page and clicking a row button. They also spell out, step after step, the same "wait for this page, then press that button" pattern. Other walk tests probably need the same helpers, and copying them into each test class invites drift. The page lookup, the checked button click and the wait-then-click step should live once in the shared walk support. The tests would then read as a short list of pages and buttons, and the click checks would behave the same in every walk.

Right now tst_WebUpdateWalks declares two private members. page() returns the wizard's page by id, or nullptr when no wizard exists yet. click() fetches a button from the wizard's row, checks with QVERIFY2 that it exists and is visible and enabled, and clicks it. Several walks also register steps whose condition is only "currentId() equals this page" and whose action is a single click. Examples are the licence and completion steps in cancelledDownloadReturnsToTheChoice and the completion step in downloadAgainAfterAFailure. None of these helpers touch test state, so they belong with Walk in the shared wizardwalk namespace rather than on the test class.

So I move page() and click() into that header as inline free functions. I add the includes they need there: the main window, the wizard, and QAbstractButton. I also add clickOnPage(walk, name, window, id, button), which registers exactly the plain wait-then-click step. Steps with richer conditions or extra checks stay as hand-written walk.step calls. That covers the licence step that also waits for the cached studio file, and the choice step that compares button texts. Folding those into one helper with optional predicates would hide what they check.

I have to be careful about lambda captures. The walk runs later from the event loop, after clickOnPage has returned, so capturing id and button by reference would leave the lambdas pointing at dead parameters. I capture window by reference, since it outlives the walk in each test, and id and button by value. QVERIFY2 inside a free void function still works, because it only returns from that function, just as it did from the member. The unqualified calls in the test still need to find the namespace functions, probably through a using-directive or by being inside the namespace; that needs a look. Once the members are gone, no ambiguity remains.

There is no behaviour to add, so the test runs themselves pin this down. Each walk must still reach its last step, with walk.run() returning 0 and stepsDone equal to stepCount. A click on a hidden or disabled button must still fail with the button number in the message.